The command-line handling of the tools is scattered. The version flag and the parsing that prints help, prints the version or reports a usage error live inside the engine's run-options code, and each program wires them up itself. fennick and lorvex take no options at all, so they have no --help, no --version and no exit status 2 for bad arguments. Every tool should share one command-line behaviour.

Today the debug tool includes the engine's run_options.h only to reach tarnix::parse_command_line. That function catches CallForHelp and CallForVersion and returns 0, and on a ParseError it prints the name, the message and the usage line, then returns 2. It returns -1 when the program should go on. The tool also pulls in tarnix/version.h to set --version itself. Keeping this parsing in engine/cycle ties every tool to the engine's run options, even tools that have no run options. I'm moving it into a shared helper under tools/cli, next to an add_version that sets the version flag, so each main calls tarnix_cli::add_version and tarnix_cli::parse and nothing else.

The debug tool then drops the run_options and version includes. Its --console option and the `parsed >= 0` early return work as before. The tarnix and replay mains need the same swap, fennick and lorvex get a CLI::App with help text, and parse_command_line leaves run_options.cpp. Tests should check that --help and --version exit 0 and print to stdout, and that an unknown option exits 2 with the usage line on stderr.